The presentation state (render and compositor) and the settings-store helpers currently sit inside the host tree. They are reached through includes such as "host/presentation/..." and "host/services/..." and as bare names in the host namespace, while the typed readers live under "settings/store". This blurs module boundaries: it is hard to tell which code owns which state, and other layers cannot depend on presentation or the store without going through host. The goal is for presentation and the store to be standalone modules with their own include roots and namespaces. The screen-capture code must keep behaving exactly as before.

The screen-capture file pulls in the compositor and render-state headers from "host/presentation", the registry access and value helpers from "host/services", and the typed readers from "settings/store". Everything it uses from those headers is called unqualified or through the settings namespace. That includes render(), compositor(), RenderState, CompositorState, SaveRegSetting, MaxLong, SetDesktopCapture and settings::GetSettingLong. This only compiles because the callers share the host namespace with those helpers or qualify them with settings::.

The headers are being lifted out of host into two modules. The presentation module gets a top-level "presentation/" include root and a presentation namespace. The store module collects "store/registry_access.h", "store/values.h" and "store/typed_readers.h" under a store namespace. Once those symbols move, every unqualified use here stops resolving, so this file has to follow.

I could have added using-declarations or namespace aliases inside host to keep the old spelling working. But that would hide the very dependency the split is meant to expose. Writing presentation::render(), presentation::RenderState, store::GetSettingLong, store::MaxLong, store::SaveRegSetting and presentation::SetDesktopCapture at each call site makes it obvious where FrameToImage, SaveScreenCapture and CaptureDesktopImage reach outside host. The change stays mechanical: only names and include paths move, and no expression changes meaning.

Behaviour has to stay identical, so I check each rewritten expression. SaveScreenCapture still clamps a negative stored Adv_ImageBufferIndex to zero and numbers the next capture as last + 1. It still takes the cycle as the larger of 1 and Adv_ImageBufferMax, with a default of 100. It still stores number % cycle after a successful save, and still scales the image to the screen size when a wallpaper is requested. CaptureDesktopImage still falls back to DX_WinWidth and DX_WinHeight when the render size is zero or negative. It still clamps those values to at least 16 by 12 and rounds them up to multiples of 4. The includes for "platform/message_box.h" and "runtime/numbers.h" stay as they are.

Other places need the same treatment. The startup code that builds the window-size list and records screen metrics, the display-settings code that calls ClampLong, and the screen-capture tests all use these symbols. That means qualifying WindowSize, ResetRenderState, ResetCompositorState, GetRegSettingRaw and compositor() wherever they appear. The build configuration probably needs new include roots so that "presentation/..." and "store/..." resolve. Any remaining callers of the old paths still need a look.

The existing screen-capture tests are the right guard, once they use the qualified names. They set a frame through presentation::render(), switch presentation::compositor() filter modes, and check the stored Adv_ImageBufferIndex through store::GetRegSettingRaw. They should keep pinning down the same things as before. One is the filtered pixel values for each FilterMode. Another is black for pixels the buffer lacks, and a null image when the size is zero. The last is capture numbering with wrap-around by the buffer maximum, and the wallpaper path. If those pass unchanged apart from qualification, the move preserved behaviour.